The gossipsub router's duplicate ("seen") cache and its message cache for IWANT can grow without limit. Ids are only dropped when they expire or when a heartbeat drops a window. A peer that floods the router with many large messages, whose ids may be as big as the payload, can therefore make a node hold an unbounded amount of memory. Both caches should stay within configurable bounds, and messages should still be delivered when a cache is full.

Right now remember_seen stores each id in seen_ and seen_order_ until duplicate_cache_time runs out, however many arrive. cache_message adds every new message to cache_ and to the newest window, and the heartbeat only erases whole windows beyond history_length. Nothing bounds either cache by count or by bytes. The keys are the raw id bytes, so when the id is the whole payload each message is effectively stored twice. I am adding two fields to GossipsubConfig, max_seen_messages and max_message_cache_bytes. I also key both caches by a SHA-256 digest of the id, so a seen entry costs 32 bytes whatever the id's size.

For the seen cache I evict the oldest entries from seen_order_ when it is full. I only erase from seen_ if the stored expiry still matches, because an id that was re-remembered must survive. The message cache works differently. Evicting single entries from inside a window would complicate the window bookkeeping, so a full cache simply refuses new messages until a heartbeat frees a window. Those messages are still forwarded, but IWANT cannot be served for them. Each CachedMessage records its encoded size, and a new member cache_bytes_ tracks the total. The heartbeat subtracts that size when it erases a window, and skips ids it cannot find. Because keys are now digests, emit_gossip can no longer turn a key back into an id. It has to recompute the id with message_id_of.

A test should flood a small configuration and check three things. The first message is forgotten as seen. A message past the byte limit cannot be served by IWANT. After enough heartbeats the cache accepts messages again.